Headers in the processing code do not follow one consistent style. Project includes sit above system and Qt includes. Access specifiers such as public, protected and private start at column zero. The goal is a single uniform layout that the project's formatter produces and keeps, so formatting noise stops showing up in reviews.

Right now the TWPro dialog header lists the processing/ includes first, with load_gravity, wagon_window and w_pro_host in that order, and only then the Qt and standard headers. Blank lines split the groups unevenly. The access labels public, protected and private sit flush left. The WagonAcceptance header has the same layout. This is purely a style mismatch. Nothing here changes declarations, signal wiring or behaviour. The class bodies, the Q_OBJECT macro and the forward declarations such as FieldEdit and LookupBox stay as they are.

I want system and Qt headers first, in one block with no blank line inside. Then a blank line, then the project headers sorted alphabetically. That puts w_pro_host before wagon_window. Access specifiers get a two-space indent. This is what a formatter configuration with an access-modifier offset and include regrouping would give, so I apply it mechanically rather than hand-tuning each file.

Reordering includes can expose a header that only compiled because of what came before it. So the real check is a clean build of every translation unit that includes these headers. Other headers in the tree probably need the same pass and still need a look. No behavioural test applies. A format check in CI would keep the layout from drifting.